Copying a CGXStyle is expensive when it carries user attributes. Every assignment clones each attribute, and composing a cell's style copies styles many times. I want copies to share the attributes they hold, so that composing a style copies none of them. Changing the user attributes on one copy must still leave every other copy unchanged, and comparing two styles for equal user attributes must give the same answers as before.

Today CGXStyle::operator= drops its own list and builds a fresh one, calling Clone() on every attribute from the other style. The list sits in a unique_ptr and each attribute is a unique_ptr, so nothing can be shared. That is the cost we pay on every copy. My plan is to treat an attribute as immutable once it is stored. The attributes become shared_ptr<const CGXAbstractUserAttribute>, and the list becomes a shared_ptr<const UserAttributeList>, so assignment is a single pointer copy. Before any mutation, a private MutableUserAttributes() copies the list, or creates one, and installs the new list. SetUserAttribute and RemoveUserAttribute go through it. RemoveUserAttribute first checks HasUserAttribute, so removing an absent ID does not copy the list. Copying the list means copying only pointers, so I skip a use_count check. SameAttribute can return TRUE at once when both styles hold the same list. I also give CGXUserAttribute its own IsEqual, which compares m_value when the other attribute has the same runtime class.

Some things still need a look. The copy constructor, if it does not go through operator=, needs checking. So does Serialize's loading path and any caller that changes an attribute after storing it, since such a change would now reach every copy. Tests should show that changing a copy leaves the original unchanged, that shared lists compare equal, and that string attributes with the same value compare equal.